The picture renderer draws every exercise to PNG on the offscreen Qt platform, at scale 1 or `--scale 2`, so the canvas can be checked by eye. It does not cover the reading test. Nothing shows a test's question screen or its 結果 page, so a layout regression there goes unseen. Both should be rendered as `reading-test-question` and `reading-test-result`, alongside the existing pictures. The result page should also come out the same on every run. Today any speed it shows would depend on the real clock, which makes the pictures useless to compare between runs.

The renderer keeps a table of named pictures. Each entry pairs a name with a script that drives `MainWindow`'s `tavori::App` through commands, ticks and keys, plus a flag saying whether the script needs its own first run. The reading exercises (byte rows, phrase rows, flash) already use that flag. The reading test fits the same pattern, so I add two entries flagged the same way rather than adding any new mechanism.

For the question picture I issue `CommandId::TestEasy` and tick once, because the passage loads on the step after the choice. Then I press `Key::Right` until `readingTest().phase` reaches `TestPhase::Question`. I don't know how many pages an easy passage has, so I loop on the phase instead of hard-coding a press count. I cap the loop at 200 presses so that a passage which never reaches the question can't hang the renderer. If it stops short, the picture simply shows whatever screen it reached, and a look at the image catches that.

The result page is harder. Its numbers come from the history file: reading speed, right answers and effective speed. Running a real test would stamp in clock-based milliseconds and today's date, so each run would draw different figures. I write the history myself instead. There are two `SessionRecord`s for `RecordedExercise::ReadingTest` at `testLevel` 1, with fixed start times, text names and character counts. Their active milliseconds match the measured speeds of 500 and 690 文字/分, and their effective speeds follow from the right-answer counts (300 and 552). I copy the second record from the first and change only the fields that differ. Two records give the page something to compare, not a lone entry.

The file goes through `historyHeader()` and `historyLine()` from record/history.h. That way the format stays owned by the code that reads it, and I don't hand-write tab-separated text that could drift. The path is the `TAVORI_CONFIG_DIR` environment variable plus history.tsv. I assume that variable points at the per-run temporary directory the renderer sets up, and this still needs checking, since writing into a user's real config would be wrong. If opening or writing fails, I print the path and carry on instead of aborting, so the other pictures still get drawn. Then I issue `CommandId::TestResults` and tick once so the page builds from that file.

This needs `QFile` and the history header included, and the file's opening comment should list the new pair. The check that matters is rendering twice and comparing. The result picture must match byte for byte across runs and at both scales. The question picture should show the first unanswered question, not a reading page.